Three places in the explanation formatting and HTML decoding give wrong output. A paragraph or letter label glued to its text, such as "Ayat (1)Cukup jelas." or "Huruf (a)Cukup jelas.", is not recognised as a label at all. A surrogate pair written as one decimal and one hexadecimal character reference decodes to two broken characters instead of one. And the two places that number unmarked lettered list items disagree: one runs past "z" into punctuation, while the other continues with "aa", "bb". Labels should split off, mixed pairs should join, and lettered markers should match everywhere.

In step B, kLabel is one alternation of label shapes followed by a single trailing `(?![a-zA-Z0-9])`. That lookahead is right for labels that end in a letter or a digit. It stops "Pasal ini" from reading as the Roman numeral "i" and "Hurufnya" from reading as "Huruf n". But it also applies to "Ayat (1)" and "Huruf (a)", whose last character is a closing parenthesis. In "Ayat (1)Cukup jelas." the "C" after the parenthesis makes the whole match fail, so the line stays as plain text. A closing parenthesis already ends a label, so those two alternatives need no guard.

I could try to special-case the parenthesised forms with some outer condition. It is simpler to move the negative lookahead inside each alternative that ends in a letter or digit and leave it off `Ayat\s*\(\d+\)` and `Huruf\s*\([a-zA-Z]\)`. The protection for "Pasal ini" and "Hurufnya" stays exactly as it is. I also need to rewrite the comment so it explains which labels carry the guard and why.

In singlePassDecode, decimal references are replaced and passed through repairSurrogates before hexadecimal references are even looked at. If a high surrogate comes as `&#55357;` and its low half as `&#xDE00;`, the decimal pass leaves a lone high surrogate. That is probably mended on the spot, and only then does the hex pass produce the orphaned low half. The pair never meets.

Reading both forms with one pattern, `&#(?:(\d+)|x([0-9a-fA-F]+));?`, and repairing once afterwards lets adjacent halves join whatever notation each uses. numericReference then needs to know which capture group to read, so it takes the group index as well as the base. The callback picks group 1 with base 10 or group 2 with base 16 depending on which one captured. A decimal digit can't start with "x", so the alternation is unambiguous. The range check, 1 to 0x10FFFF, and the fallback to the original text stay the same. Decimal and hex pairs written in a single notation should behave as before.

The lettered counter lives as a file-local counterMarker in rewriteOrderedLists: "a".."z", then "aa", "bb", and so on. The listMarker in another file does its own arithmetic, `96 + counter`, so item 27 becomes "{." and large counters fall into surrogate checks and U+FFFD. Rather than copy the doubling rule, I'll make counterMarker a public static on HtmlHelper and have both callers use it. listMarker then just passes whether the kind is "a" for kind "a" or "1", and keeps the bullet for everything else. The declaration has to go into the HtmlHelper header, and rewriteOrderedLists has to call the qualified name.

For tests, rawPasal needs rows for "Ayat (1)Cukup jelas." and "Huruf (a)Cukup jelas.". Each should produce the label piece followed by content "Cukup jelas.", while "Pasal ini" and "Hurufnya" rows keep passing. For decoding I want a case like `&#55357;&#xDE00;` giving one U+1F600, its reverse order too, and a lone surrogate still being mended. For markers, counters 1, 26, 27 and 53 should give "a.", "z.", "aa." and "aaa.", from both callers.